When a program calls something the file does not contain, such as a probing macro with G65 P9810, an M98 to a subprogram kept in the control, or an o-word call to an absent sub, the extended macro reader stops the whole run and reports that the subprogram is not in the file. Real shop programs do this all the time, so most of the toolpath is lost. The reader should pass over such calls, keep reading the rest of the program, and tell the user in the passed-over summary how many blocks were affected.

Today `ExtMacroRunner::Block` stops through `Stop(Txt::MacroNoSubprogram, ...)` in four situations: a G65 without a P, a G65 whose program number is not in `programByNumber_`, an M98 without a P, and an M98 whose number is missing. `OLine` does the same for an o-word call whose name is not in `subs_`. These are not errors in the program. The called code simply lives in the control, so ending the run throws away good motion after the call.

I want each of these cases to call `report_.Pass` with a new "call-not-in-file" kind instead of stopping. The report already counts other passed-over kinds this way, so nothing new is needed to keep the count. For G65 the whole block is the call, so I clear `out` and return false. For M98 the block may also carry motion, as in "G0 X1 M98 P77", so I return `!out.empty()` and keep that motion. The o-word call returns false as before, but without a stop. With no call site left, `MacroNoSubprogram` and the `Named` helper go away. The passed-over summary needs a translated entry for the new kind in all three languages, and the header comment needs to say the new rule.

The Stops test loses its missing-subprogram case. A new test should run a program that has a G65 to an absent macro, an M98 with motion on the same block, an o-word call, and a bare M98 without P. It should check that the blocks "G0X1|X2|" come out, that there is no stop reason, and that the count is 4. That pins down both that the motion next to a call is kept and that the run goes on after the calls.